Switching to an internet radio station takes too long before audio is heard. Today the player waits for the stream's parse to finish, and only then starts playing. Both steps open the stream, so the wait is roughly doubled. Station changes should become audible sooner. Addresses that are not streams must still be rejected, and playlist addresses must still end up playing.

At present, `LoadAddress` raises only `AwaitParse`. `DoAwaitParse` polls until `GetMediaParsedState()` is Done, updates the track info, and raises `StartPlay` only if `GetLength()` is 0. Otherwise it logs "This URL does not point to stream". So playback cannot start until the parse has finished its own open of the stream. That serialisation is the delay. I will raise `AwaitParse | StartPlay` together, so playing starts alongside the parse. The parse still decides whether the address is a stream: on a nonzero length it logs the same error, stops the player, and clears `wantPlaying` and `startRequested`, which undoes the early start. `awaitingResponse` must now be cleared by whichever step answers. `DoStartPlay` leaves it alone while `AwaitParse` is pending, and the parse clears it when done.

One edge case is a playlist address. After the parse, the media has probably been replaced by its first entry, which is not playing yet. So when `wantPlaying` holds and the state is not Playing, Opening or Buffering, I raise `StartPlay` again. A test should check three things: a plain stream becomes audible without waiting for the parse, a non-stream address ends stopped with the error logged, and a playlist address ends up playing. The benchmarks' median/min/max reporting moves into a shared `ReportSpread`, so the two benchmark files no longer each carry their own copy.